When a batch read starts or is cancelled, the keyboard focus gets lost. The button that had focus becomes disabled, and focus drops to some unrelated widget in the window. Focus should move between the Read All and Cancel buttons instead, so keyboard users can start and stop a batch without hunting for the controls.

Right now ShowBatch sets ReadAllCmd's enabled state to `!reading && !batch.running()` and CancelReadCmd's to `batch.running()`. When a batch starts, ReadAllCmd usually has focus, and disabling it sends Qt's focus to the next widget in the chain. The only patch for this is in the cancel handlers of IDdir and FreqDir, which call `ReadAllCmd->setFocus()` after render(). That covers only one direction, and it is duplicated. I'll move the handoff into ShowBatch so every render handles both directions. First I enable whichever button is about to become active. Then I move focus off the button that is about to be disabled. Only after that do I apply the final enabled states, so the disabled button never holds focus while the other button is enabled.

Edge case: when the batch stops but `reading` is still true, ReadAllCmd stays disabled. So I only move focus there when `start` holds. Otherwise Qt moves it on as before. The setFocus calls in both cancel handlers can be removed. A test should start a batch with focus on ReadAllCmd and check that focus lands on CancelReadCmd, then cancel and check that focus returns to ReadAllCmd.